Some of the source does not match the project's formatting style. One-line function bodies, long comment lines, unaligned trailing comments, include order and continuation indentation all differ from what the formatter produces. I want the code brought in line so formatter runs stay clean and real changes stay easy to review.

In this header, utcDay and slotOf are written with their bodies on the same line as the signature. One calls floorDiv with secondsPerDay and the other with slotLength. The formatter's settings expand short free functions onto separate lines, so the file no longer passes a format check. This pass changes layout only. floorDiv, the slot length of fifteen minutes and both return expressions stay exactly as they are, so nothing that uses these helpers can behave differently.

I am reformatting the other sources in the same pass rather than only this one. The storage header has an overlong comment line and ragged trailing comments on the EventBatch members. The SQLite source has an out-of-order <utility> include. Both deleteSiteWithin chains, in the SQLite and PostgreSQL code, need their continuation indentation redone. No test targets behaviour here. The check that matters is that the build still compiles and that running the formatter afterwards leaves every file unchanged.